The detached-helper launcher in the shell code carries its own copy of posix_spawn setup and its own background reaper thread. The process module already has both. Callers that start a process nobody waits for should be able to get zombie-free cleanup from the process module, so this logic lives in one place.

In the process module, WaitForProcess hands a child that has not ended within the limit to HandOverToReaper. That function sits inside the anonymous namespace and starts a detached thread calling Reap. If the thread cannot be created, it swallows the system_error, and the child is left for init. SpawnDetached in the shell code duplicates all of this except the system_error catch. It builds its own posix_spawn attributes and file actions, and it runs its own detached waitpid loop. The only missing piece is a public way to say "reap this whenever it ends".

I will move the function out of the anonymous namespace and rename it ReapWhenEnded, because the new name describes what a caller gets rather than the internal handover. I will also declare it in the header next to WaitForProcess. WaitForProcess's two timeout paths then call it under the new name, and their behaviour does not change. SpawnDetached becomes StartProcess plus ReapWhenEnded. One thing still needs checking: that StartProcess gives stdin from /dev/null, a new session, closed descriptors and default SIGPIPE/SIGCHLD handling, as the removed spawn code did, otherwise the helper's environment changes. A test should check that a detached child which exits leaves no zombie behind.